On Linux and other Unix systems, files whose names are not valid UTF-8 are handled badly. A skin or game file with such a name can fail to be found, or a different file can be opened in its place, because the name does not survive the trip through Qt's usual file handling. Paths shown to the user can also contain garbage for those bytes. File lookups, size checks and opening for reading should use the exact bytes of the name. The case-insensitive search should still find these files. Displayed paths should show any bad bytes as the replacement character.

Today findFileIgnoringCase tests the exact match with QFileInfo(exact).isFile(). On non-Windows systems it then walks the folder with QDirIterator and compares each fileName() without regard to case. Callers presumably open files through QFile with a file name. All of these go through Qt's own name encoding. A name whose bytes are not valid UTF-8 can fail to round-trip, and some such names can even encode into another file's name. That is how the wrong file ends up opened. displayPath only converts separators, so whatever the decode produced goes straight to the user.

The fix is to route file names through the byte-exact helpers that the file-names part of the platform code provides: encodeFileName, decodeFileName and displayFileName. I also add two primitives. plainFileSize calls ::stat on the encoded bytes and accepts only S_ISREG. Because stat follows links, a link to a file counts as a file. It returns nothing for an empty path, so an unset path never becomes a lookup. isPlainFile wraps it inline in the header. openForReading opens the descriptor with ::open using O_RDONLY | O_CLOEXEC and hands it to QFile::open with AutoCloseHandle. If Qt refuses the descriptor, I close it myself so nothing leaks. On Windows names are already UTF-16 in QString, so both helpers just use QFileInfo and QFile.setFileName/open.

For the case-insensitive search I replace QDirIterator with opendir/readdir. Each d_name goes through decodeFileName, is compared case-insensitively with the wanted name, and the hit is checked with isPlainFile on the joined path. I store the match and break instead of returning early, so closedir always runs. Case is only really ignored where the bytes decode; other bytes must match exactly, and the header comment should say so. The exact match still wins first. Entries such as "." and ".." fail the plain-file check.

Other code that opens files by name should move to openForReading and isPlainFile. I still need to look for those callers. A test on a non-Windows system should create a file whose name holds invalid UTF-8. It should then check that plainFileSize reports that file's length, that openForReading reads that file's contents and not a neighbour's, and that findFileIgnoringCase finds it when only the ASCII letters differ in case. It should also check that a directory yields nothing, that a link to a file is accepted, and that displayPath shows U+FFFD for the bad bytes.